The logging code that decides whether a value needs quoting, and how to escape it, carries its own private UTF-8 decoder. It is a near-identical copy of the one the shared string helpers use internally. Two copies of the same validation rules (overlong forms, surrogates, values past U+10FFFF) can drift apart without anyone noticing, and then log output would treat bytes differently from the rest of the text handling. There should be a single UTF-8 decoder in the common string helpers that other modules can use, and logging should rely on it.

Right now the logging file defines `DecodeUTF8`, a function that returns the length of the well-formed sequence at s[i] and sets its code point, or returns 0. `NeedsQuoting` calls it, and so does the escaping loop in `AppendValue`. The strings module has a `DecodeRune` with the same body. It sits in an anonymous namespace, so nothing outside that file can call it. That is the only reason logging has its own copy. The two are logically identical today: same lead-byte bounds 0xC2 to 0xF4, and the same second-byte lo and hi adjustments for E0, ED, F0 and F4. Keeping both is pure duplication.

One way to fix this is to move the decoder into a new shared header just for UTF-8. The smaller step is to move `DecodeRune` out of the anonymous namespace in the strings source and declare it in the strings header, next to `ToValidUTF8` and `IsValidUTF8`. It belongs with those functions. The declaration uses `size_t`, so the header needs `<cstddef>`. In the logging file I include the strings header, delete `DecodeUTF8` and switch both call sites to `DecodeRune`. I keep `kRuneError` and `AppendRune` private in the strings file, since nobody else needs them. The function is no longer file-local, so I should check that no other translation unit defines its own `DecodeRune` in the same namespace.

Behavior has to stay exactly the same. A return of 0 still means "invalid or truncated at i", and callers still step one byte and hex-escape it in `AppendValue`. ASCII still returns 1. Truncated multi-byte sequences near the end of the view are still rejected by the `n` checks before any out-of-range byte is read. The first-byte read assumes i < s.size(), and both loops guarantee that.

Unrelated to the logging change, I'm also moving the e2e helpers `Q` and `RegistrationBody` out of one test file and into the shared e2e header as inline functions, so other e2e tests can build signed registration bodies. That header then needs the json, time and signing includes.

Tests should pin the boundary cases for the decoder itself: overlong C0/C1 and E0 80, an ED A0 surrogate, F4 90 past U+10FFFF, truncated 2-, 3- and 4-byte sequences at the end of the string, and valid 1- to 4-byte sequences with their code points. On the logging side, tests should check that invalid bytes still come out hex-escaped inside quotes and that valid non-ASCII text does not force quoting unless it is a space or control rune.